The synthetic survey file that the benchmarks generate has no column with a small, fixed set of categories. That means the chi-square benchmark has no realistic twelve-valued parameter to classify by. Add an interview month, 1 to 12, to the file. The import benchmark's results must stay comparable with its earlier figures, and stale cached files must never be reused in place of the new ones.

SurveyWriter currently fills every byte after the defined variables with random digits from random_, seeded with 20240601. That makes positions 35 onward pure noise. I want a month of interview at position 35, length 2, valued 1 to 12. I will write it over the filler after the filler is generated, and draw it from a second stream, month_random_, with its own seed. If I took the month from random_, every later digit in the file would shift. Keeping a separate stream leaves all other bytes exactly as they were. The month's two digits go at month_field.start - 1 and month_field.start, which handles 1-based columns and gives a leading zero for months 1 to 9. month_field stays out of survey_layout(), so the import benchmark reads the same variables as before.

ensure_survey_file decides whether to reuse a file by checking its size only. The old file has the same size, so an existing survey_<lines>.txt would be taken as current. I will therefore add _v2 to the name and update the header comment to match. A test should check that every line's month lies in 01 to 12, and that all bytes outside columns 35 and 36 are unchanged.